Pupils listed "alphabetically" in the report cards and the report by subject do not come out in the order a Spanish teacher expects. Names with an accented first letter, such as "Álvarez" or "Úbeda", fall after "Zapata", and "Ñ" is not placed right after "N". The lists should follow Spanish class-list order, where accents and case only break ties between names that are otherwise the same. The database needs a collation for this that the report queries can use.

Today the SQLite connection gets a Unicode-aware NOCASE collation, registered for UTF-8 through compareNoCase. It folds case but otherwise keeps code point order, so "Á" sorts after every plain letter, and an accent is never a secondary difference. Some report queries also order by the bare concatenation of surnames and name with no collation at all. I'll add a second collation, ESPANOL, next to NOCASE in installUnicodeText. I'll return early if either registration fails. Swapping NOCASE's behaviour is the wrong fix, since other code relies on its code point order and the existing test checks it against Qt's case-insensitive compare. ICU-style rules already exist in QCollator, so collateSpanish builds a case-insensitive collator for Spanish (Spain). It decodes both byte ranges as UTF-8 and returns the sign of the comparison. Building a collator is costly and a collator shouldn't be shared across threads, so I'll keep one thread_local instance.

The report queries then have to order by this collation through one shared expression instead of repeating the concatenation in each place. That shared piece still needs writing. The tests should cover these cases: "Álvarez" before "Bravo", "Ñu" after "Nz", "Núñez" after "Nuñez", "GARCÍA" equal to "garcía", an empty string first, and an ORDER BY over a few names.